The label and the super-text objects each keep their own copy of the same self-sizing machinery. That means the dirty-layout flag, the "keep the bounds it was read with" flag, the zoom guard, the deferred layout while loading, and the "notify once even when the size changes" logic all live twice. The two copies have already drifted, for example in how the previously announced bounds reach the notify step. I want one shared behaviour for both objects, so that sizing around text, zooming, loading and undo work identically and a fix lands in one place.

Today TGBaseLabel and TGSuperText both derive from TGGraphicControl and each carries the same set of members: m_layoutDirty, m_keepBounds and m_zooming. They also share public LayoutDirty, SetLayoutDirty and CalcLayout methods, a private layOut(bool resize), and overrides of BoundsChanged, ApplyZoom and ZoomValueChanged. Each layOut stores its layout, clears the dirty flag, and, when resizing, clears keepBounds and calls SetBounds if the computed width or height differs. CalcLayout lays out only when dirty and not loading, and resizes unless keepBounds is set.

The notify path differs between the two. The label has a relayoutAndNotify that takes the announced rectangle from the caller. The super text's relayoutAndNotify captures LastBounds() itself. Both then invalidate and call NotifyChanged only when the announced rectangle was zero or the bounds did not move. That second condition is what avoids a double notice when BoundsChanged already announced a new size.

I am adding a TGSelfSizingControl base between TGGraphicControl and the two objects and moving all of that machinery into it. The only thing each subclass really knows is how to compute its text layout and what size it wants. So the single hook is a virtual layOutText(bool resize) that stores m_layout and returns QSize(m_layout.Width, m_layout.Height). The base then decides whether to call SetBounds. The label ignores the resize argument because its computeLayout takes none, while the super text passes it to computeLayout(resize). I prefer this to a shared free helper because the flags and the zoom and bounds overrides have to sit on the object itself. The label's own BoundsChanged, ApplyZoom and ZoomValueChanged overrides go away. The super text keeps a BoundsChanged override only to call the base and then rebuild the gradient bitmap when it no longer matches Width() by Height(). Its setters and fontChanged now call relayoutAndNotify(LastBounds()) explicitly, like the label. shownLayout in both objects reads LayoutDirty() instead of the old field. QScopedValueRollback is no longer needed in either source file.

Several cases have to survive the move into the base. The minimum of one pixel each way that the super text's BoundsChanged used to enforce needs to be there; I still need to check whether the label relied on the same clamp. No layout may happen while loading, and loading has to mark the object dirty instead. While m_restoring or zooming, the object is laid out without resizing. keepBounds must be cleared by SetLayoutDirty and by any resizing layout. The gradient rebuild now runs after the base BoundsChanged, which probably announces the change, so I need to check that nothing observing the notice reads the gradient.

Tests should cover both classes. Changing the caption or font should resize the object around its text and produce exactly one change notice. The same change during loading should defer the layout until the load ends. Zooming should rescale the bounds without resizing the object, and after an undo or a read the object should keep its bounds until the next content change. For the super text with a gradient fill, the bitmap size should match the object after a self-resize.